Restoring a film's background into its frame is slow on some processors, such as AMD's Zen. It takes about 2.9 ms instead of 0.8 ms at a device pixel ratio of 2, and that is most of a frame's cost. Damaged areas that reach past the picture's edge should be clipped rather than trusted. Copying between pictures of different shapes should do nothing.

`MotionWindow::RestoreBackground` calls `std::memcpy` on the whole picture, or row by row over each rectangle in `m_frameDamage`. It never clips those rectangles to the picture, so one that reaches past an edge would write out of bounds. A second file has its own local `CopyPixels`, which checks size and format and then does one `memcpy`. The slowness probably comes from glibc copying large blocks with `rep movsb`. That runs much slower when the destination sits just past the source modulo 4 KiB, which two same-sized pictures allocated back to back often do. Changing the allocation would be fragile, so I copy sixteen bytes at a time with SSE2 instead, with a byte loop for the tail.

I move the whole copy and the per-area copy into the picture helpers, behind one shape check. That check compares size, format and `bytesPerLine`, since a whole-buffer copy relies on matching strides. Each area is intersected with `from.rect()` before its rows are copied. Both callers then drop `<cstring>` and use the shared helpers. The test needs to show four things. Pixels inside the rectangles come back from the background, including the clipped part of one that overruns the edge. Every other pixel keeps the frame's value. A full copy makes the two pictures equal. A picture of a different format is left untouched.